When the library is restored from the track cache and the application quits while the cached tracks are still being checked against the files on disk, the cache written on the way out loses entries. Tracks that showed up from the cache get dropped because no stamp is recorded for them yet. Quitting early should leave the cache whole, so the next start is as fast as this one.

Today `restoreWithCache` splits the candidates with `splitByCache`, appends the cached tracks to the player's library, and then waits for the check. Only after the check does `m_stamps` get filled, from `check.unchanged`, and the `changed` paths get removed. So between showing the library and the end of the check, the cached tracks are in the library but have no stamp in `m_stamps`. If a write happens in that window, for example because the application is quitting, the writer has no stamp for them and they fall out of the cache.

The fix is to give those tracks the stamps the cache already had as soon as they go into the library. `CacheSplit` gets a hash from path to `TrackStamp`, filled from `entry.key()` and `entry->stamp` in `splitByCache`. `m_stamps` is seeded from that hash before `setLibrary`, using the same empty-or-insert pattern as before. After the check, `check.unchanged` is simply inserted on top, since inserting works whether or not `m_stamps` is empty by then, and changed paths are still removed. Overwriting with the checked stamps is right because they are newer. A test should restore from an existing cache, wait until the player's library holds every path, destroy the player and importer before the check finishes, and then read the cache file back, expecting the same number of entries as saved paths.